Pictures reach the editor by opening a file, pasting or dropping, and all three paths need tightening. When a picture is refused, the only message is "File "…" was not load.", with no reason given. A paste made while a package is still opening is either lost or overwritten without a word. Quitting while a picture is being read should close the window straight away, and nothing should arrive afterwards. What is wanted: every refusal names the check that failed, a paste during a package load is refused with a clear message, and quitting abandons the read cleanly.

The main window tests currently pin the refusal warning to exactly `File "<path>" was not load.`. Picture reading is moving behind a shared intake that turns a refused picture into that same first line plus a newline and the reason. Other tests cover the exact reasons for each hostile picture. So in `openImage` I only keep the first line exact, which is what the program has always shown. I also require that the text after the first newline is not empty. That way the test proves a reason is given without duplicating the reason strings here.

`cancelAbandonsALoad` holds a load open by serving the file from a named pipe that gets no writer until `release()`. That no longer works for pictures. The intake checks with stat(2) that the path is a regular file before opening it, because open(2) on a FIFO would wait for a writer. A `.png` pipe would therefore be refused up front instead of blocking. I could weaken the regular-file check, but that would bring back the very hang it exists to prevent. Instead, the picture case writes a plain file and keeps every pool worker occupied with a `BusyWorkers` helper, so the read is queued and the progress dialog stays up long enough to click Cancel. Packages are still read from a pipe, so that case keeps `BlockingFile`. Both are held in unique_ptrs. After Cancel I release whichever one exists, wait for the global thread pool, and flush posted events as before.

Quitting mid-read needs its own test. With the workers busy I trigger "Open Image File" and confirm that the point view's intake reports it is reading. Then I press Ctrl+Q and expect the window to hide, and the intake to have stopped reading at that moment. Once the workers are freed and the pool drains, `imageChanged` must not have fired and no warning may have appeared. A stale picture landing in a closed window, or a late error dialog, is exactly the failure this test guards against.

The second new test covers a paste during a package load. I give the view a 20×20 image so that undo has an entry, and I record the undo text. I queue a Discard answer, start opening a pipe-backed `.pmk`, put a 40×10 image on the clipboard and press Ctrl+V. I expect exactly one warning with the package-is-being-opened text, an image still 20×20, and unchanged undo text. The undo check shows the refused paste left no history behind. The clipboard needs `QClipboard`.

The awkward edge case is how the package load itself ends. The source is a pipe, and it probably cannot be read as an archive. So after release I accept either a second warning or the package's 32×24 picture, whichever comes first. Whatever happens, the final image must never be 40×10. The point of that check is that the refusal was final, not deferred until the load finished.

The new includes for `busyworkers.h` and `pictureintake.h` come with this. The view presumably has to expose `pictureIntake()`, and the intake has to expose `isReading()`. I'll check that both exist and that the main window's shortcut handling reaches Ctrl+Q while a read is pending.